Tests that check that no dialog comes after a command still pump the event loop a little longer after the window has handled its queue. That extra pause only slows the suite and adds nothing. Waiting until the window has handled what it queued should be enough to show that nothing more comes.

Today the test base has two helpers. WaitHandled asserts that WaitUntilHandled succeeds and names what it waited for. WaitHandledThenPause calls WaitHandled and then runs PumpEvents(30), so that a test showing "no dialog comes" gives the loop more time. Tests in this file use it after openItem->Click() to show that no fifth dialog appears. Tests elsewhere use it for the save, help, web, start and boot-config commands, and so does SaveAskingNothing. Once WaitUntilHandled returns, the window has handled what it queued, so any dialog the command raises has probably already come. The pause is extra time, not an extra check.

I will drop WaitHandledThenPause and call WaitHandled everywhere it was used. I will note on WaitHandled that it is also the sign to wait for before showing that something does not come, so later tests do not add a pause again. Every caller has to change, including SaveAskingNothing. The assertions stay as they are: dialog counts such as 4u, and empty Seen() lists. Afterwards they should still pass without the pause. If one fails, some work is arriving after the handled signal, and that would need a look.